The class comment of LibHierarchyOnlyAccess only says what the record is. It does not say who supplies it, who consumes it, how ownership works or which thread may use it. Host implementers need this spelled out in the header's doc comments, the same way the sibling access interfaces are being documented, so they can implement it correctly.

Today LibHierarchyOnlyAccess has a plain comment: a one-line description plus the rule about vtable slot order that SlotOrderTest enforces. It never mentions that this record exists only as the input of getLibHierarchyOnlyWriter. The writer reads the library's row, its folders through getHierarchyReader and its parts through getHierarchyElementReader. That last point matters, because the plug-in's own LibraryAccess records answer getHierarchyElementReader with an empty pointer. A host therefore has to supply its own implementation here, and it gets nothing from the plug-in's readers.

I'm turning the comment into a doc comment, as the sibling classes do. The new text says that no plug-in reader hands this record out, and that the host passes it to the writer from a Reader of its own, in std::shared_ptr. It also says the writer uses the record only during write and only on the caller's thread. The slot-order paragraph stays word for word, since that is a rule about the binary interface. Nothing compiles differently, so no test changes. SlotOrderTest keeps guarding the order of the virtual functions.